Today the simulated TALVEN can only be cut off during an update in two ways: the line drops or the power fails. Even then, the cut can only come at loader commands or stages. The campaign also needs two more things. First, the updater's own process must be killable, as a crash or a pulled laptop plug would do. Second, any cut must be possible at an exact firmware command line: the settings capture, the reconnection, the restore, the clock, and the data erase. With both, every interruption point can be exercised.

In the firmware's Execute, the only fault hook for drop-line and power-loss is the "boot" stage check inside the boot command branch. Counted triggers are handled in the loader's Strikes, and those count framed loader commands only. So nothing can strike at, say, the third plain command line. I'm adding a per-line counter to FaultTrigger (atLine, linesSeen) and a third trigger, hostKill. Early in Execute, after the empty-line prompt path and before the muted-prefix check, each armed trigger with atLine set counts the line. When its count is reached, the trigger is cleared and the command is lost. What happens next depends on the trigger. A host kill calls hooks.HostKilled and answers nothing. A drop returns a new kLineDead event, which Device turns into DropLine. A power loss returns kPowerLoss. I clear the trigger before acting so it fires once.

The boot-stage path in Execute also has to honour hostKill. Strikes must skip line-based triggers (atLine >= 0) so that the two counters never both fire. Because the counting runs before the muted check, muted lines still count. Tests should pin several things: line:N fires on exactly the Nth line; host-kill at boot calls the hook; and a line-triggered fault leaves loader commands alone.